The launcher loads the game catalogue only when someone logs in. If a new version of a game is published while the launcher is open, nobody sees it until they log in again. Facility machines often stay logged in for hours, so outdated games go unnoticed.

The catalogue should be checked again on a regular schedule while the launcher runs. It should also be checked when the window comes back to the front after a while. A refresh must not disturb anything else: the filter, the launch queue, running downloads and the grid's scroll position all stay as they are. If the service cannot be reached, the failure is logged and nothing else happens.

Today the notifier's init() searches the catalogue, publishes the games into state and starts sync(). It runs only on login or a language change, and a searchGeneration_ check discards late answers from older searches. Nothing records when the last load happened, so after that there is no way to decide "this is stale". Besides the download progress refresh, the clock tick that updates state.dateTime is the only recurring thing the notifier owns.

I'll record the load moment in a QElapsedTimer, loadedAt_. It starts right before a successful init() publishes, and stays invalid before the first load so no refresh fires pre-login. refreshIfOlderThan(age) returns early in three cases: a refresh is already in flight (guarded by a refreshing_ flag), nothing has loaded yet, or the load is younger than age. Otherwise it re-runs init(). I reuse init() rather than writing a separate diff-and-merge path. init() only replaces state.games and re-runs sync(), so the filter flag, the queue and the jobs_ downloads should survive untouched. The test must confirm that.

For the periodic check I'll hook into the existing clock tick instead of adding a timer, so nothing extra wakes the program. For the return to the front, HomePage::event catches QEvent::WindowActivate once gameList_ exists and calls refreshOnActivation(). I'll use 10 minutes for activation and 30 minutes for the regular look.

The awkward case is an unreachable service. A TransportException from init() must not escape through startOwned as an unhandled error. It also must not cause a retry on every tick. So I catch TransportException, restart loadedAt_ so the next attempt waits a full period, and log an info line. Any other exception clears refreshing_ and rethrows. Tests need to shrink these periods, so I'll add a static optional RefreshAges override with a setter, and cleanup() must reset it.

The notifier test should install two games, set a bookmark, turn off the favourite filter, and start a slow download. Then it bumps one game's version. Asking with kRefreshWhenActivatedAfter right after the load must not hit /v1/games/search, and the update count stays 0. Asking with age 0 must yield one update while keeping the download running, the filter off and the bookmark intact. Next, a truncated scripted answer from search plus a 300 ms period must produce another request with no unhandled error and the old games still present. After the scripted answer is removed, the count must reach 2.

A widget test should check that activating the window refreshes the catalogue without moving the scrollbar when a version changes. When a game is added, the row count grows and the top visible game stays the same.